Tables read from a file with few rows are kept as lists. Once rows are added to such a table, for example by importing thousands of them, every insert walks the whole list, so the import slows down badly. Such a table should go back to being a map as it grows, and its stored flags should stay unchanged. A table whose own flag asks for list mode must stay a list.

Today CMatTable::SetValue stores straight into m_Rows when the table is not in list mode. In list mode it appends a node to m_RowList. A table read from a file with fewer than 129 rows is kept as a list for speed even when its flags never asked for one. That is fine while it stays small. It goes wrong when an import grows it into the thousands, because list operations walk the whole list for every row. I want SetValue to switch the table back to map mode once the list passes a limit. I will set that limit at 256 rows, comfortably above the 128 a file can bring in as a list. It applies only when eFlagListMode is clear in m_nFlags. The obvious route is to call SetListMode(false), but SetListMode probably rewrites the flags as well, so I will save m_nFlags first and restore it afterwards. That keeps the table's on-disk flags exactly as they were read.

The test should set up both cases. In the first, the table is in list mode and the flag is then cleared, the way a file's table looks once read. In the second, the flag is left set. The test writes 1000 rows through SetCellValue and checks four things: m_bListMode matches the flag, m_nFlags is unchanged, the row count is 1000, and row 700 still reads back 700, which proves the rows carried over the switch.